The pixel-compare journal block's name and warning prefix are typed as literals in two places: clsBitmap::Compare and the baseline-creation path. The report's parser matches on those same words. One wording should be shared by all three, so a rename cannot silently break row details or outcome keys.

Today clsBitmap::Compare builds its journal block by hand. It sets Name to "Pixel Compare" or "Pixel Compare - PP" depending on whether param is 1, and sets Prefix to "*** WARNING - ". The baseline-creation path writes the same strings again. The row describer in the report finds a pixel-compare block by scanning lines for "Pix:" or "Size Change" and then stripping tags from the text after the last "*** ". If any one copy changes, the others drift apart unnoticed. I want this file to take the block name and prefix from the shared journal constants, kPixelCompare and kPixelWarning. The " - PP" suffix stays for param 1, so the text written is unchanged.

A shared helper like pixelBlockName would be tidier, but it sits in the check's anonymous namespace and keys on kLastTopChild. Here I only swap in the constants. That probably means kLastTopChild equals 1, which is worth confirming. The other files have to follow: the check code records an outcome keyed on the block name, and the report parses blocks and skips the "BaseLine Created" Diff. Tests should check that journal text still contains "Pixel Compare - PP" and the Unmatched and ColorChange counts, and that the outcome state is Created, Agreed or Differed.